The CPU core's per-word execution path does more work than it needs to. Each executed word looks its decoded form up through the instruction table. The call and return handling also builds several lambdas on every flow instruction. The hot loop should get leaner without any change in behaviour.

Today executeWord fetches its decoded word with t_.DecodedWord(word), which goes through the table's decoded_ container on every step. flow() builds push, newTopOfStack, relative and restoreShadow lambdas on each call. I will cache a pointer to the decoded array in the core when it is constructed. The table is getting an accessor that returns that array's data, and it promises that the array stays in place for the table's lifetime, with a new load rewriting it in place. That promise is what makes a const pointer member sound. Without it, a reload that replaced the storage would leave the core with a dangling pointer.

I will move the lambdas into small private member functions: pushReturn, loadTopOfStack, and restoreShadowIfAsked, which keeps the rule that the shadow select exists only under K08A. The relative target becomes a plain value computed up front. A test should pin down that CALL, RCALL, RET, RETI and POP keep the same stack, top-of-stack and shadow behaviour. It should also show that execution still decodes correctly after the table is reloaded.